When a TAntRequest is streamed, properties whose values equal the declared stream defaults (Enabled false, TimeOut 0, Interval 100, tpNormal, RequestResult 0, artThreaded) are skipped. Requests should instead always write every property, whatever its value, so saved forms keep the full state. TAntRequestTimer should keep omitting its defaults as it does now.

Today TAntRequest::Properties() declares each streamed property with a default argument: false for Enabled, 0 for TimeOut and RequestResult, 100 for Interval, tpNormal for ThreadPriority and artThreaded for AntRequestType. The streaming layer probably uses those values to decide storage, so a fresh request whose fields match them writes nothing for those properties. That is the behaviour I want to change. I am dropping the default arguments from the BoolProp, IntProp and EnumProp calls rather than adding per-property stored predicates, because with no declared default the property is always stored. I will add a short comment so nobody restores the defaults later. TAntRequestTimer's property list stays as it is and keeps its defaults.

The test should pin down both sides. For a request freshly made through TAntRequestList::Add, IsPropertyStored must be true for all six names. For a fresh TAntRequestTimer, it must be false for AllowZero, Enabled, Interval and ThreadPriority. Each FindProperty result gets an ASSERT_NE against nullptr first, so a misspelled name fails clearly.